FNV-1a hashing is written out by hand in more than one place: once for the browser-copy folder names and once for the page file-name collision check. Each copy has its own constants and loop. It should be defined once, next to the case-insensitive string helpers, so the copies cannot drift apart. Existing preview folder names must not change.

BrowserCopyFolder builds its folder name from the site's stem plus sixteen hex digits. The digits come from an inline FNV-1a over the lexically normal absolute path. The collision code has its own FileNameHash, which runs the same loop but folds each byte through Cp1252ToLower first. I want a plain hash and a case-folded hash, both beside CompareNoCase in the code-page header, sharing one FNV-1a template that takes the fold as a parameter. I'm keeping the two as separate functions, rather than adding a boolean, so callers read clearly. The folded hash has to agree with CompareNoCase, since two labels that compare equal must land in the same slot.

The folder hash must stay byte-for-byte identical to what it is now, or every existing copy under the cache root would be orphaned. The plain version therefore folds nothing and keeps the same offset basis and prime. The tests should check the published FNV-1a vectors for "", "a" and "foobar". They should also check that the folded hashes are equal exactly where CompareNoCase returns 0, including Windows-1252 pairs such as \x8A and \x9A, plus near misses like a trailing space.